The bench can time a distribution run, the command end to end, and the undo. It cannot time the case where a file's bytes already lie in the target and the file is left in the source. Recognising such a file means reading it, so this cost depends on file size. The synthetic trees always hold small files with a fixed amount of image data, so the bench cannot show it. I want a bench mode that sorts a tree in, then runs an identical copy against that target. It should compare that second run with reading every byte of both trees once, using photo-sized files. I also want a way to choose the image data size per file.

Today the bench parses a file count (default 20000), a structure index, a burst size, and the switches for the command, the undo and the modern formats. It builds a synthetic tree and times the run against a floor. The tree builder writes a fixed kImageDataBytes of 6000 bytes of image data into every JPEG, PNG, MOV and scan. That suits the plain runs, because many small files make the per-file work visible. It is wrong for the recognition of files already in the target. With 6000-byte files, the walk and the date reading would swamp the cost of comparing bytes, so the timing would say nothing about real camera files of a few MB.

The data size first has to become part of the tree shape. I add a dataBytes field to TreeShape with a default of 6000, so existing callers keep the trees they had. ScanAndEnd and Jpeg take the size as a parameter. For a megabyte per file, I size the string once and fill it in place rather than appending char by char into a reserved buffer. The filler pattern stays the same, derived from the file index, so files still differ from each other.

The two modes want different defaults. The plain runs want 20000 small files. The identical mode wants 2000 files of 1 MiB, where reading the bytes outweighs the run's own work. I let Options hold 0 as "the default of the mode" for both files and dataBytes and resolve the defaults after parsing, once it is known whether the identical mode is on. The old final check that files is nonzero would then reject every run that gives no count. So I reject an explicit 0 right where the positional count and the bytes value are parsed. I could have kept one shared default and required the user to pass sizes for the identical mode, but then the plain invocation of that mode would measure the wrong thing.

The identical mode does not combine with the command, the undo or the modern formats. Each of those times something else, and the sample files of the modern formats have their own fixed sizes, which would muddy a byte-reading comparison. I make those combinations a usage error and write the usage line with the alternation so it says so. Structure and burst still apply, and the data size can be set in both modes.

The identical timing itself goes into its own bench source, a RunIdenticalBench taking the scratch folder, the shape and the structure. It keeps the main file a dispatcher. In main I call it first when the mode is on, remove the scratch folder and return its status, so none of the floor or run timings are spent on it. The report of the plain runs gains a bytes line, because results with different data sizes are otherwise not comparable. The header comment and the usage text describe the new mode and the option for the data size.

A test should pin the parsing: an explicit 0 for files or bytes is a usage error, and the identical mode with the command, undo or modern switch is refused. When the mode is on and nothing is given, 2000 files and 1 MiB are chosen, and otherwise 20000 and 6000. For the tree builder, a generated file's image data should have exactly the requested number of bytes. The default shape should produce the same files as before.